The type library browser only gives a type as display text such as "BSTR*" or "IFontDisp*". It cannot open a library from a class identifier. It leaves out each variable's own documentation, whether a variable is a constant, a constant's raw value type, and a type's help file and help context. The object viewer now being added to the application needs all of this. It has to name types its own way, open the library behind a registered class, and show help details. Without this data it would have to parse display strings or read the registry itself.

Right now the browser opens a library from a file or by registered identifier and version, and it describes each type through `Type(index)`. Every parameter, return value and variable type becomes a string through `TypeText`, which follows pointers and user-defined references. Constants get their value through `VariantText`, which puts quotes around BSTRs. The type's `GetDocumentation` call asks only for the name and the doc string. It passes nullptr for the help context and the help file. Variables get no documentation at all, and their `varkind` is not kept. The object viewer needs structure, not prose, so what is missing is data, not fixed formatting.

For types I want a structured form next to the text, not in place of it. `TypeText` stays the same for current callers. A new static `ShapeOf` walks the same `TYPEDESC` and returns a small recursive `TypeShape`. It holds the vt. For `VT_PTR` and `VT_SAFEARRAY` it holds one element taken from `lptdesc`, and for `VT_CARRAY` one element taken from `lpadesc->tdescElem`. For `VT_USERDEFINED` it resolves `GetRefTypeInfo` and records the referenced name and `typekind`. Parsing the text back would be fragile, so I won't do that. If there is no context, or the reference fails to resolve, the shape keeps only its vt, and `userKind` stays at `TKIND_MAX` as a "not known" marker. I fill `returnShape`, each parameter's `shape`, and each variable's `shape` next to the text I already produce.

For constants I split `VariantText` in two. `PlainVariantText` converts without quotes: a BSTR is returned as it is, anything else goes through `VariantChangeType`, and "?" comes back on failure. `VariantText` then just adds the quotes for BSTRs, so the existing `value` text does not change. I also store `valueType`, the stored vt, and `valueText`, the unquoted form. That lets the viewer print a constant in whatever syntax it likes. Variables also get `varKind` and their own documentation from `GetDocumentation(memid, …)`. The type-level call now fills `helpContext` and `helpFile`.

Opening by class needs the registry. `HKCR\CLSID\{…}\TypeLib` gives the library identifier, and `Version` gives a version like "1.0". Many classes have no Version key. In that case I enumerate the subkeys of `TypeLib\{libid}` and take the highest. The comparison is by `wcstod`, which I think is good enough for plain versions. The chosen version then has to be parsed as hex, major and minor split on the dot, the way typelib versions are written in the registry. A missing minor part becomes 0. If there is no TypeLib value, or the library key cannot be opened, `OpenForClass` sets a clear error naming the class and returns false. Otherwise it hands off to `OpenRegistered`, which already reports its own failures. It calls `Close()` first so an earlier library doesn't linger. The registry reads use `RegQueryValueW` with a fixed 256-character buffer. That is fine for GUIDs and version strings, but a value longer than the buffer makes the read fail, and that counts as missing.

Elsewhere, the header gets the new struct and fields, the `OpenForClass` and `ShapeOf` declarations, and the help fields on `TypeDescription`. The application creates the object viewer after the output window and destroys it before the add-ins during unload. The shell start-up test's expected creation order has to include the viewer.

Tests should pin down these things. A `BSTR*` parameter's shape is `VT_PTR` with one `VT_BSTR` element. A user-defined parameter resolves to the referenced name and kind. String constants keep quoted `value` but unquoted `valueText`, with `valueType` `VT_BSTR`. Enum members carry `VAR_CONST`. Help file and context come through where a library defines them. `OpenForClass` on a registered class opens the expected library and version. On an unknown class it fails with the error text.